Today the main window's side bar does the device-ID look-up itself when a logger connects. It reads the serial from the `tSerial` box, fills `tDeviceID`, asks the person for an ID when the logger is new, and copies the stored offsets into the side bar's own fields. That ties connection handling to widgets and to the GUI thread.

The logger session should own the connected logger. When a logger connects, the session finds it in the device-ID list or adds it there, on its own device thread. Asking the person for an ID stays a UI step. Offsets and the connected serial should come from the session, not from side-bar text. A list that cannot be written must still never stop detection.

Right now `ChkDeviceID` clears `tDeviceID` and builds a `DeviceIdList`. It converts the old text list and walks every record, with the last match winning. For a match it copies `TempOffset`/`HumiOffset` into `LoggerControl` and sets the box. If nothing matches and the box is empty, it calls `AskForId`, appends a new record carrying the control's offsets, and shows the ID. `Serial()` reads `tSerial`'s text. The whole routine touches widgets and control fields, so the session cannot run it from its device thread.

My plan is to split it. `Access()` returns a `DeviceIdAccess` with two closures, `lookUp` and `add`. They capture the dat and id file paths, taken from `host_.Files()` up front, plus a `report` closure, and build a fresh `DeviceIdList` on each call. That way they touch files only and can run on the device thread. A write failure goes to stderr and comes back as an optional message, probably so the session can forward it to the status line. `AskForId` becomes public and takes the serial as a parameter, since the session calls it with the serial it knows and needs no `Serial()` lookup. I'm keeping the question separate rather than putting it inside the closures, because it is a UI step that the session routes back however it needs to. `Serial()` now reads `control_.Shown().serial`. `UpdateOffset` takes the new temp and humi values explicitly, because the offsets now live in the session and the list, not in control fields.

Edge cases I keep: the last matching record wins, and a record with an empty ID still counts as known, so nobody is asked. A cancelled or blank answer falls back to the serial. Renaming still needs the box's text at the moment it got focus, so `lastDeviceID_` moves into this class. `EndEstimated` becomes a public flag, so the session can say whether the REZ 128's stored seconds per reading should be skipped.

`LoggerControl` has to take a `LoggerSession&` and register itself for the session's events. The side-bar tests need a real session, fed a connected `LoggerState` through `StateChanged`. They should call the free `ChkDeviceID` with `Access()` and `AskForId`, and assert on the returned entry's offsets instead of control fields. They should pin down that a new logger is asked once and remembered, that blank answers give the serial, that the last record wins with its offsets, and that an empty stored ID leaves the box empty without a question.